The train dialogs' control ids are bare numbers written separately in the resource script and in the C/C++ code. The code for the command dialogs, the train properties form, the composition window and the end-to-end tests all repeats literals such as 140, 141, 191, 288 or 470. Nothing ties a number to its meaning or keeps the two sides in step. One shared set of named ids for the train templates is wanted, readable by both the resource compiler and the code, so the dialogs and tests refer to controls by name.

Today the code drives the train dialogs by raw numbers. Zug_FormFocus maps each form code to 141, 175, 140 and so on, and maps the timetable route to 145 plus an offset. Zug_BuildLineDesc adds its title focus, labels 190/191, edits 140/141 and check 470 as literals, and Zug_AskLineNumber reads 470 back. The composition code keeps a private enum with STRIP_FRAME 288, PREVIEW_FRAME 280 and COUNTER 191. The end-to-end test presses 121 and 120 and reads 141 and 191. The resource script must carry the same numbers, and nothing ties the two together.

The trouble is that the same number means different things in different templates. 140 is the line field in the command dialogs but the number field in the properties form. 120 is "place" in the new-train form, "composition" in the edit form, and "sets" in the composition. 191 is a label in one template and the counter in another. Without names it is easy to press the wrong control in a test or break a dialog by renumbering one side. So I want one block of named ids, grouped per template family (command dialogs 100..103, properties 104 and 105, composition 106). Rows of like controls are named by their first member, like ZUG_TRAIN_ROUTE_FIRST for 145..168 and ZUG_TRAIN_TYPE_OWN_FIRST for 406..415. Overlapping numbers across templates stay, but each gets its own name.

The header is the natural home, since the code already includes it. The resource script must include it too, and windres only understands plain preprocessor defines. So I use #define rather than an enum or constexpr, and wrap the rest of the header (the includes of dfw.h, trn.h, fmt.h and all declarations) in #ifndef RC_INVOKED, closing it at the end of the file. A separate ids-only header was the other option. But keeping the ids next to the Zug API avoids a second include for every user, and the guard is cheap. The defines must sit above the guard and after #pragma once.

Edge cases: ZUG_CMD_OPTION and ZUG_FOLLOW_OPTION_FIRST are both 470, and ZUG_TRAIN_RESERVES at 472 equals the last follow option. That is fine because they live in different templates. The comments should say which template each group belongs to so nobody "fixes" the duplicates. ZUG_TRAIN_STRIP and ZUG_COMPOSE_STRIP are both 288. The composition's draw path uses ZUG_TRAIN_STRIP, and the comment notes the split dialog shares it. The route offset arithmetic has to keep its exact bound, code < ZUG_FORM_ROUTE + 4 * TRN_TIMETABLE_ENTRIES, with only the base renamed. The compose code's local enum shrinks to COMPOSE_TEXT alone, since that id is not in the block.

Beyond this header, the resource script should switch its literals to these names; I still need to check dialogs.rc includes the header and compiles with RC_INVOKED defined. The dialog sources replace their literals: Zug_FormFocus, Zug_BuildLineDesc, Zug_AskLineNumber, the follow options and the composition drawing. The end-to-end test includes zugdlg.h and the table's header (zugtab.h, which probably gets a similar block with ZUG_TABLE_PROPERTIES, ZUG_TABLE_HEADING2 and ZUG_TABLE_ROW_FORM). It then uses names instead of numbers.

Behaviour should not change at all, so the existing end-to-end flow is the test. It creates a new train, composes a locomotive and three coaches, expects the counter to read "  4/  1", places the train, toggles the table's two-line view and follows. It must still pass with the named ids. That pins down that the names it uses resolve to the controls the dialogs actually contain. A resource build that compiles the header under windres confirms the guard works.